When the daemon runs as a systemd unit under a tight task or process limit, the system can refuse to create the watchdog thread. Today that refusal is not handled as a recoverable condition. Worse, the "already started" flag is set before any thread exists, so a later attempt, made after the limit is raised, never starts the watchdog. We want the refusal reported with its reason, the daemon kept up, and the watchdog started on a later attempt once threads are available again. The result of a start attempt should also tell "nothing to do", "already running" and "refused" apart.

Today StartWatchdog returns a bool. It uses a static atomic `started` that it flips with exchange(true) before anything is created. It then allocates a detail::Watchdog with new and calls Start(), which simply assigns a std::thread. If the system has no room for another thread, std::thread throws std::system_error. That exception leaves StartWatchdog with `started` already true and the Watchdog object leaked, so every later call returns false as if a watchdog were running. A false result also means three different things: outside a unit, no period, or already started. The caller cannot tell which.

Watchdog::Start should catch the exception, write e.what() into a caller-supplied `why`, and return false. The object must stay unchanged so that Start can be tried again. StartWatchdog then needs an ordering that commits only on success. It builds the Watchdog in a unique_ptr, tries Start, and on failure returns with nothing recorded. On success it releases the pointer, since the object lives as long as the process, and only then sets `started`. The check and the set are no longer one atomic exchange, so I am putting them under a static mutex. That way two concurrent callers cannot both start a thread. I considered keeping the atomic with compare-exchange and resetting it on failure, but then a second caller could briefly see "already open" while the first call is about to fail. The mutex is simpler to reason about.

For the return type I'll use the project's result codes from u_result.h. RESULT_CANCEL covers outside a unit or no period, where there is nothing to start. RESULT_ALREADY_OPEN covers one already running. RESULT_BUSY covers the system refusing the thread, with `why` filled in. RESULT_OK means the thread started. I'll mark both StartWatchdog and Watchdog::Start [[nodiscard]] so no caller silently drops a refusal. The header comment has to spell out these meanings, including that a later call tries again after a refusal. The daemon side that calls StartWatchdog has to switch from bool to these codes, log the reason, and retry. That wiring probably sits with the other thread starts and still needs a look.

Edge cases: the unit/period check stays outside the lock, which is fine because it reads only the environment. A refusal must not leave a half-built thread or a "watchdog" thread name behind. The lambda captures `this`, so the object must outlive the thread. That is why the release happens only on success, and on failure the unique_ptr frees an object with no joinable thread.

In this test file, the existing checks change from EXPECT_FALSE to EXPECT_EQ(RESULT_CANCEL, …) for the no-unit and no-period cases. The last test expects RESULT_OK on the first call and RESULT_ALREADY_OPEN on the second. The keep-alive test asserts that watchdog.Start(&why) succeeds and prints `why` if it does not. The file now includes u_result.h.

The new behaviour needs a death test, because the process-wide static must be fresh and the process must drop privileges. It uses the threadsafe style and an alarm as a guard. It switches to an ordinary uid and gid, because root is exempt from the limit, and sets WATCHDOG_USEC. It then limits processes to 1 and expects RESULT_BUSY with a non-empty reason and no "watchdog" thread. Next it raises the limit to RLIM_INFINITY, expects RESULT_OK, and waits for the thread to appear. Exit codes show which step failed, though both limit changes share one.